Each of the five record modules (strains, oligos, plasmids, antibodies, inventories) is only partly described in the module catalog. The main window and the module pages keep their own per-module tables of object names and captions. The record commands, reports, import wizard and searches hard-code their per-module differences in other places, and modules are picked by a bare integer. Adding or checking a module means chasing these scattered tables, and they can drift apart. The catalog should be the single description of each module that everything else reads, and a module should be named by something clearer than 0–4.

Right now ModuleDesc holds the table and column names, the chains, the settings sections, the grid names and default columns, the log texts, and the search column lists. The search lists are given empty defaults and are filled in afterwards by addSearchColumns, which indexes modules[0] through modules[4]. The main window has its own ModuleWidgets array covering button, page, grid, custom page, open action and custom action names, in module order, and sizes it with TFm::ModuleCount. The module page has its own PageNames array of bottom-bar and context-menu object names, each row keyed by prefix. So the same five modules are described three or more times, and each copy relies on its position lining up with the others.

The root problem is that the catalog is not complete, so every consumer that needs something extra grows a private table. I want ModuleDesc to carry everything. That means a ModuleWindowNames for the main window's per-module widgets and menu actions, including the settings-page column list and select-all button. It means a ModulePageNames (the old PageNames without its prefix, since the prefix already lives in ModuleDesc) and a CustomPageNames for the custom page strip. It adds ModuleReportNames for the report templates and their bindings, and ModuleImportNames for the import wizard. I could keep the tables local and index them by ModuleDesc::number instead. That would still leave the names disconnected from the module they belong to, and the two tables would still have to be reordered in step.

The record commands need the same treatment. Their SQL differs per module in ways that are not systematic, so I will store the statements verbatim in a RecordStatements. The note there says whether COLOR, TIMEADDED or the custom flag get written follows from the parameters each statement names. RecordStatements also records whether the typed record number is converted or passed as text on add and on edit, and the column to reposition on after an edit. It says whether an add refreshes locations and whether a duplicate keeps TIMEADDED. It holds a pointer to the IdAllocator member that hands out the next number, where nullptr means numbering per species via speciesColumn. It also holds one parameter/column rename. The pointer to member only needs a forward declaration of IdAllocator in the header; the catalog source includes IdAllocator.h to take the addresses. The grid flags, the search order and the multiple-delete text key go on ModuleDesc as plain fields.

For naming modules I am adding enum class Module, whose values are the positions: Strain 0, Oligo 1, Plasmid 2, Antibody 3, Inventory 4. I also add allModules and a module(Module) overload. The comment needs to warn that Chain keeps a different order, with Plasmid before Oligo, so nobody casts between the two. number stays as int(module) because settings keys and window arrays index by it. moduleCount moves ahead of allModules so the array can use it. With every module described in one place, the search lists lose their = {} defaults and each module's description is built whole from a shared base(module, prefix).

Other code has to follow. TFm drops ModuleWidgets and loops over ModuleCatalog::modules(), indexing by m.number, and its asserts use ModuleCatalog::moduleCount. ModulePage drops PageNames. The record command, report, import and search code that branched per module should read the new fields; I still need to go through those call sites, and I should check that TFm::ModuleCount is not used anywhere else.

Tests should pin down a few things. module(i).number equals i and int(module(i).module) equals i for all five. allModules follows the module order. Each module's object names match what the designed UI uses, for example "StrainMenuButton", "Strains12" and "Inventories2". copySequence is null exactly for the modules without a sequence. The statement strings match the ones sent before, character for character.